When a surface is still being filled, asking for a frame that never arrives blocks with no limit, so callers cannot give up after a set time. A way to get a frame that waits at most a given time is wanted. Separately, a frame's raw data-state storage should be reachable only by the frame's own sync object.

Today `waitForChange()` takes `_changeMutex` and waits on `_changeCondition` for exactly `kScanSurfaceChangePollMs`. The `catch` releases the mutex if the condition fails before giving it up. A caller that must stop at a deadline cannot shorten that last step, so it could overshoot by up to a full poll period. I could add a timeout parameter to `ScanSurfaceSyncInterface`, but that changes the interface for every implementer. Instead I add a non-virtual `waitForChangeFor(timeoutMs)` on `ScanSurfaceSyncImpl` that holds the same body with the wait time passed in. `waitForChange()` then calls it with `kScanSurfaceChangePollMs`, so its behaviour stays identical.

The surface makes its sync object through `ScanSurfaceSyncCreator`, which is why its timed `getFrame` can `static_cast` to the impl. It clamps the steps to the time left, rounded up, and throws instead of waiting once that time is used up. So no zero-length wait should reach here.

`dataStateStorage()` is becoming private on the frame, with `_ScanFrameSyncImpl` as a friend, so I update the comment on that class to match.

Tests should pin down four things:
- A missing frame times out with `EScanSurfaceWaitTimeout`.
- A frame appended before the deadline is returned.
- A zero timeout looks once and does not wait.
- `waitForChange()` still wakes on `notifyChange()`.